The logger's background thread wakes every 10 ms forever to check whether real-time threads have queued lines, even when nothing is being logged. On an idle player this keeps the CPU waking up for no reason and wastes power. It should stay responsive while real-time threads are actively logging, back off when there is nothing to write, and never let the real-time queue overflow.

Right now run() waits on wake_ with a fixed kLoggingThreadPeriod of 10 ms. Each time it checks queue_.oldestIsReady() or queue_.anyDropped() and writes if either holds. Real-time threads cannot signal the condition variable, because that would be a system call, so polling is the only way their lines get out. Ordinary threads write their own lines, so this loop only matters for real-time output. The fixed period is the waste: a silent process still wakes a hundred times a second.

I'll make the period adaptive. It is a local that resets to kLoggingThreadPeriod whenever a write happens and doubles with std::min toward a new cap of 160 ms when a check finds nothing. That needs <algorithm>. I'm keeping the existing wake_ and stopping_ predicate so stop still interrupts the wait right away. The real limit is the cap: by my estimate, an audio thread logging once per 256-frame block queues about 30 lines in 160 ms, roughly an eighth of the queue. That keeps dropping unlikely at the longest period, and I'll record that reasoning in the comment. A test should show that a real-time line written after a long idle stretch still appears within about one idle period, and that stopping the logger while it is at the longest period returns promptly.